SHOUTcast v1 stations fail to open. They reply with an "ICY 200 OK" status line instead of an HTTP one, and the URL fetch treats that as a failed request. These stations should play. The stream library can handle ICY, so such a station should simply be handed to it.

Right now fetchAndOpen follows redirects, and after that any reply where requestFailed() is true ends the attempt with false. For a SHOUTcast v1 server, Qt's HTTP client does not accept "ICY 200 OK" as an answer. The reply then has no HttpStatusCodeAttribute, and its error is RemoteHostClosedError or ProtocolFailure. So a working station looks like a broken one.

I considered teaching the fetch to parse ICY, but the library that plays the stream already speaks it. The smaller fix is to catch this exact shape and pass the address straight to openStreamAddress. The check needs both parts: a missing status code and one of those two errors. That keeps real network failures, which probably report other errors, and real HTTP errors, which carry a status, on the requestFailed path.

The test should route a station whose status line is rewritten to ICY and expect it to open from that same path. Qt probably retries the request after the connection closes without an HTTP answer, so the test's list of requested paths has to merge a repeated path into one for this case.